The panel dialog and the gamma and monitor property pages each carry their own copy of the same small wrapper for WM_PALETTECHANGED: look up the session and skip when there is none. Consolidate this so the no-session rule lives in one place, with unchanged behaviour.

Today each dialog procedure (PanelDialogProc here, plus TNLGammaDlg and TNLMonitorDlg) routes WM_PALETTECHANGED through a local OnPaletteChangedBy helper. That helper fetches SessionOf(dialog) and calls OnPaletteChanged only when the session is non-null. The shared OnPaletteChanged already takes the session as a parameter, so the null check is really part of its contract and is repeated in every caller. I'll move that guard into OnPaletteChanged itself, extend its header comment to say it does nothing without a session, delete the three wrappers, and have each WM_PALETTECHANGED case pass SessionOf(...) straight through.

Keeping the check centrally is better than keeping per-file wrappers, because any new page would otherwise need to remember the guard. I still need to look at OnPaletteChanged's body and add an early return on a null session before anything touches it. A test should send WM_PALETTECHANGED to a dialog with no attached session and confirm no invalidation and no crash, and also confirm the normal path still invalidates unless the changer is the window or one of its pattern controls. The handler's FALSE return stays the same.